The C++ sources do not follow one layout. Some short functions and constructors sit on a single line, and others are split across several lines. Empty constructor bodies are written two different ways. Long argument lists and conditional expressions go past the line width in some places and are wrapped unevenly in others. Because of this, reviews pick up whitespace noise and each file reads differently. The tree should be brought to the project's automatic formatter style, so that running the formatter produces no changes. No behavior should change.

In this file, the `Command` constructor has its whole member-initializer list on one long line. The `Service` constructor ends with an empty body split over two lines. The `FileReads` destructor and the small forwarding methods are all one-liners: `consumed`, `drop`, `dropAll`, `busy` and `bytesNotFromMedium`. Other files follow a different convention, where function bodies open on their own line. The style is mixed because nothing enforces it.

I want a single mechanical pass with the formatter configuration, not hand edits. That keeps the result reproducible and lets a later check enforce it. The settings I'm following are these:
- Short functions stay on one line only when defined inside a class, so every other body gets its own braces on separate lines.
- Empty constructor bodies collapse to `{}`.
- A constructor's initializer list breaks before the colon when it doesn't fit.
- Long calls, such as the `statx` preparation and the usage and summary `printf`s, wrap at the column limit.
- Nested ternaries are aligned.
- Short case labels are allowed on one line.

Some of these choices push lines the other way. Switch cases become denser, and `io_uring ring {}` loses its space. I accept those results rather than tuning exceptions, because consistency is the point.

The change has to touch only whitespace and line breaks. Every token stays the same: the `Command` constructor's defaults, the member order in initializer lists, and the command kinds each `FileReads` method sends. The right check is that the build output is unchanged and the existing tests still pass. After that, running the formatter over the tree again should report nothing. A comment-alignment tweak in a header also comes out of this pass, and I should confirm that comment's text is untouched.